When the user presses Save on a detail form while a data-bound text edit still has the focus, that edit's exit validation does not reliably run before the save. It should. The typed text must already be in the field when the validation runs, and the validation must run once, before the transaction begins. If it rejects the value, the save stops: the form stays open, the typed value stays in the field, focus returns to the edit, and the validation still fires on later exits. This lets forms refuse bad input without a half-started save.

Today `TF_DetailGrid2::ExecutaOnExit` takes the focus widget and checks a dynamic `vxDataAware` property. It then sets a `vxExitBlocked` property and clears the focus. Last, it calls a method named `runExitHandler` by name through `QMetaObject::invokeMethod`. All of this is string-based, and nothing checks that the edit has such a method or that anything honours `vxExitBlocked`. If no widget implements those names, the call does nothing. The exit handler then either never runs before the save or runs only through the normal focus-out path, at whatever time that happens. Which of the two applies probably needs a look at the edit classes.

I want the exit handler to be a real member of `vx::ui::DBEdit`: a `std::function<void(QObject*)>` that a form can assign, like any other event. With that in place, `ExecutaOnExit` can cast the focus widget to `DBEdit` and drop the property lookups. It then works with the handler directly. The steps are: take the handler out of the edit, call `updateRecord()` so the text is in the field, clear the focus, and invoke the handler with the edit as sender. I move the handler out first because clearing the focus fires the edit's own focus-out logic, which would run the same handler a second time. Running it once here is the whole point, because a handler that throws must stop `Grava` before the transaction opens.

The restoring guard matters most. It puts the handler back into the edit and returns the focus in its destructor, so both happen when the handler throws. Without that, one refused value would leave the edit with no validation for the rest of the session. The focus only comes back if the edit is enabled, visible and accepts focus, because the handler may have hidden or disabled it. An empty handler has to be skipped so that a plain edit still saves. A focus widget that is not a `DBEdit` just returns early.

In the test fixture's form I need a second data source and a `DBEdit` bound to `DESCRICAO`. That means including the DB controls header and declaring both members. The form code also needs that header for the cast.

The test should focus the edit, type "RUIM" and click `B_Grava`. The tool button does not take the focus, so the edit still holds it, which is the real-world case. At that point the test checks that the field already reads "RUIM", the form is still visible, the focus is back on the edit and the handler is attached again. It then types "BOA" and saves again. It should also pin down four things: the handler saw no open transaction on its last run, it ran at least twice, exactly the one failure message "Descrição inválida" was reported, and the stored row ends up as "1:100:BOA".